With several worker threads, the grid search is slower than it should be and slow to stop. Every batch of pairs ends with all workers waiting for the slowest one. A cancel or Ctrl-C only takes effect once the whole batch is finished. A ranking file left by a search that was cancelled or killed looks exactly like a finished one.

The workers should stay busy, and a cancel should be acted on promptly. The ranking must still come out the same for any thread count. Until every pair is tested, the file should plainly say how far the search got.

Today RunSearch works through the grid in batches. Each batch holds `block` points, sized from kShoesPerWorkerBlock divided by the shoes per point and then multiplied by the worker count. For each batch it starts a fresh set of jthreads, and each worker tests every workers-th point. The threads are joined, and only then are the points ranked in grid order and the file flushed. The progress callback runs only between batches. So a worker that draws cheap points sits idle at the join. A single RunRandomTestSequential call cannot be interrupted. A cancel therefore waits for the whole batch, which can be around kShoesPerWorkerBlock shoes per worker. The file is also saved after every batch that changed the ranking, however small that batch is.

The range comment line is written with an empty value and never changes. A file from a cancelled or killed run therefore can't be told apart from a complete one. I want that value to carry "未完成：已测试 {} 组，共 {} 组" while points remain and to become empty at the end. CRankingFile should take the comment key at construction and offer SetProgress. Flush should save at most every kFlushPeriod while the search runs, and always when asked with `now`. The last forced flush comes after the run, so the final state always reaches disk.

For the work itself I'll use the block scheduler that the random test now uses, rather than patching the per-batch thread spawn. The blocks are small, about kBlockShoes shoes of points each. Workers pull the next block as they free up, so nobody waits for a batch barrier. A ranking callback still consumes blocks strictly in grid order. Keeping grid-order ranking is the reason I don't rank results as they arrive: the file must match what a one-point-at-a-time search writes. Results wait in a small ring of slots indexed by scheduler.Slot(block), so memory is bounded by the window, not by the grid. Each block's test gets an abandoned predicate that is passed into RunRandomTestSequential. That call therefore has to accept a stop predicate, which I still need to check against the random test's header. The third callback wraps `progress`. Afterwards, cancelled is derived from pointsDone < gridPoints rather than set inside a loop, since abandoned blocks are probably never handed to the ranking callback.

There are several edge cases. With an empty grid the block count must be zero, not one. The last block may be short, which is why pointsIn clamps it. The shoes per point must not overflow in runs × shoes, so I compare o.runs against kBlockShoes / o.shoes before multiplying. A point heavier than kBlockShoes becomes a block of its own. Because no block is empty, tests.back() in the ranking callback is always valid. The progress fraction divides by gridPoints, which is probably safe only because nothing is reported when there are no blocks; I should confirm that in the scheduler.

Other parts need to change too. The search command should turn SIGINT and SIGTERM into a false return from the progress callback. The thread option should be bounded by the scheduler's maximum worker count. The old local WorkerCount gives way to the scheduler's version.

Tests should pin several things down. The ranking file and SearchResult must be identical for 1, 2, 3 and many threads, including grids whose last block is partial and points with more than kBlockShoes shoes. A cancel after some progress must leave pointsDone short of gridPoints with cancelled set. The file must still carry the unfinished marker with the correct counts, and only fully tested blocks may be ranked. A completed search must end with an empty comment value.